The memory report in the benchmark stops once the data is loaded. At startup the program also prepares the organisation search for the data language, so the reported peak and held memory understate real startup cost. The report should also show memory with that search prepared.

Right now the memory section prints the process memory before, at peak and after loading, and the peak and held values as ratios of the file size, against a goal of under 3 for the peak. At startup the program does more work than that: it builds the organisation search structure for the data language while loading is still going on. Any memory that structure costs is never measured, so the ratio can look fine while real startup does not.

I'll build an OrgSearchIndex over db with language 0 inside the same block, right after the loading figures. Then I'll read VmHWM and VmRSS again through StatusMb and print the new peak, its ratio to FileSize, and the held value. I keep it in that block, next to the loading figures, so the two sets of numbers can be compared directly and the --memory-only path, which handles just the first load, stays unchanged. VmHWM is a high-water mark, so the new peak can only be the same or higher. The index has to stay alive until after the print, or the held figure would leave it out. I need to include OrgSearch.h. I should also check that language index 0 really is the data language.